The test dump of translated plans cannot show what the translator now records for procedure calls. Named arguments such as @p = value, DEFAULT arguments, and the parameter declarations and values passed to sp_executesql all disappear from the textual form the dialect tests compare against. A CALL lists only bare argument texts, and an EXEC prints only its statement. Tests need a dump that shows each argument with its parameter name when it has one, marks DEFAULT visibly, and shows the extra arguments on EXEC.

Right now dump_actions prints a Call as its name followed by each entry of a.args in brackets. An Exec is only its sql text. The translator now keeps parameter names in a.arg_names beside a.args. It also uses an empty argument text for DEFAULT, since call_arguments in the executor treats an empty arg as one it must not evaluate. And sp_executesql with declarations and values now becomes an Exec that still carries its args. None of this reaches the dump: names are dropped, DEFAULT prints as an empty "[]", and an Exec's arguments are not printed at all. Tests could not tell a positional argument from a named one or see what an sp_executesql binds.

I'll pull the argument formatting into one helper, dump_args, and use it for both Call and Exec, so the two forms print the same way. Each argument prints as " [name = value]" when a name is present, or " [value]" otherwise. An empty value prints as DEFAULT. arg_names may be shorter than args, so the helper checks the index before reading a name and treats a missing or empty name as positional. The header comment gets updated to describe the new shapes.

Tests should pin down several cases. A mixed call with positional, named and DEFAULT arguments. A call with a return variable, checking that " => &Var" still follows the arguments. An sp_executesql with a declarations string and named values, expected as "EXEC text [decl] [@x = v]". An Exec with no arguments should print exactly as before. The existing expected dumps for plain calls should stay the same.